vemra-boot install and recovery write any FILE that passes the image check, whoever made it. When /etc/vemra-boot/keys holds minisign public keys, both should write only a FILE signed by one of those keys, refusing it before anything is written. The bytes checked must be the bytes written.

Today an image_source reads from a stdio stream, a descriptor or a flash partition. Its read callback returns the count read, 0 where the data ends, or -1 on error. For install and recovery I want one buffer in memory: verify the signature over it, then run the image check and the sink over that same buffer. Reading FILE a second time after verifying would let the bytes written differ from the bytes checked.

So I add memory_source, with a bytes pointer, and reuse end as the size the way flash_source uses it. Its read returns 0 at or past end and clamps count to what remains. Because a read can return 0, image_check_body should call the sink only when got > 0, so it never gets an empty put. Tests should pin down reads at, past and across end, and that a buffer shorter than the header's size checks as IMAGE_TRUNCATED.